The comparison tool that times selvane against QGIS's native select-by-location prints nothing for a file and relation until both runs finish. QGIS's tool can take far longer, so someone watching a long run sees no output and cannot tell whether selvane's part has finished or what it took. Selvane's timing and selection count should appear as soon as they are known, and the QGIS result should follow when it completes.

Right now, inside Compare, I click btnNext, take selvane_seconds and selvane_ids, clear the selection on targets, and run native:selectbylocation. Only after all of that do I print one line: file name, relation, both timings and counts, the qgis/selvane ratio, and whether the ids match. The selvane numbers are ready long before that line is printed, and the slow QGIS step holds them back. Stdout is probably buffered when piped, so even printing earlier might not show up right away.

I'll split the output into two lines. The first goes out right after selvane_ids is captured, with the file name, relation, "selvane", the time and the count, followed by fflush(stdout) so it appears even when output is redirected. The second, printed once QGIS is done, carries "qgis", its time and count, the ratio and the same-ids verdict. To avoid calling QFileInfo twice I compute the name once into a local and use it in both. The column widths stay as they are so the two lines line up. The failure path for native:selectbylocation and setting status on mismatched ids stay unchanged. A check should confirm that the selvane line appears before the QGIS run starts, and that the second line's ratio and match verdict are still correct.